Draws that take colour from the texture but alpha from the vertex diffuse alone (alpha op SELECTARG2 with diffuse as the second argument) currently miss the software device's specialised span loops and go through the slow general loop. Games commonly use this setup to fade sprites by vertex alpha, so these draws are much slower than they need to be. I want them handled by the fast loops. The pixels must be exactly the same as the general loop produces, with and without alpha blending and alpha testing.

Classify sorts the colour and alpha stages with a small `kind` lambda. If arg1 is not the texture, it returns Generic. SELECTARG1 gives Select, MODULATE with diffuse as arg2 gives Modulate, and everything else gives Generic. So an alpha stage of SELECTARG2 with diffuse ends up Generic, and the draw uses the general loop even when colour is a plain texture select. PickCombine picks among four hand-written PickBlend calls, one per Select/Modulate pair, and FastSpan works out `sa` as either the texel alpha or texel alpha times `d.c[3]`.

My plan is to give Combine a third value for "diffuse alpha alone". In FastSpan that case becomes a third `if constexpr` branch that sets `sa` to `d.c[3]`. The texel alpha is ignored, but the texel is still fetched for colour. I put the new check at the top of `kind`, before the arg1-is-texture test, because SELECTARG2 never reads arg1. Requiring arg1 to be the texture would reject valid states for no reason. Growing the four explicit calls to six would be clumsy, so I split the choice: PickCombine chooses the colour kind and a new PickAlpha switches on alphaKind. PickAlpha's default case maps to Select, the same fallback the old final return had. Generic states are probably filtered out before PickCombine is reached, but that still needs a check.

The lambda is shared, so a colour stage of SELECTARG2/diffuse would now also be labelled Diffuse. The colour paths in FastSpan only handle Select and Modulate, and PickCombine treats anything that is not Modulate as Select. Letting Diffuse through there would silently draw texture colour where the state asks for diffuse colour. So right after classifying colour I demote a Diffuse result back to Generic, which keeps the existing behaviour for colour. Supporting diffuse colour is a separate job. The header comment on Combine needs to say that alpha may also be the diffuse alpha alone.

The test that compares the specialised loops against the general loop should get entries with colour SELECTARG1 and alpha SELECTARG2. One should use SRCALPHA/INVSRCALPHA blending and one should use no blend but other flags turned on, so that `sa` is exercised through both blending and the alpha-test path. The results should match byte for byte. A colour-stage SELECTARG2 case would also show that the demotion keeps such draws correct.